Only the triangles a frame draws have a budget across all loaded models, weighted by how many copies are drawn. Meshes have just a per-model cap. So a model drawn a hundred times can still issue far too many material changes and draw calls per frame. I want meshes drawn a frame budgeted the same way, and the worst-load tests updated to exercise that budget.

Today the worst-load enum in this file describes Drawn as the diamond taking every triangle drawn a frame left. It describes Meshes as the floor tile in the most meshes and materials one model may have. That fitted when the only mesh limit was per model. Once the reader counts meshes into the load and weighs them by copies like triangles, the per-model worst case stops being the real limit. The diamond, drawn a hundred times, is what exhausts a frame's mesh budget. So Meshes should point at the diamond and its remaining drawn-mesh share. Drawn should now take both the remaining triangles and the remaining meshes.

Only the comments change in this file. The enum values and the WorstLoads order stay as they are. The writers elsewhere need to match. WriteMeshes has to take the stock folder, because it now subtracts the rest of the stock's drawn meshes. The Names load probably has to drop to one mesh per model so it does not hit the new budget. Tests should check that ten meshes across a hundred copies fit, and that one more fails with the "meshes drawn a frame" message.